The final-classification screen class holds too much. It carries every dataset and query it uses (the slaughter parameters, the record, the species, typing, quality, age, address, chamber and occurrence lists, the classified carcasses, the station's ports) along with the code that binds their parameters and opens them, all mixed in with the widgets and the screen logic. That makes the data access hard to read, reuse or check on its own. The screen's datasets and their opening should live apart from the screen, and the screen should behave the same way as before.

Today TF_ClassificacaoFinal inherits from the base form and from FormClassificacaoFinal, and it declares every data member itself: Q_Parametros, the db::Query members (Q_TestaMetodo, Q_LinhaProducao, Q_AClassificar, Q_Classificados, Q_UltimaClassificacao), the cds_ datasets, CDS_Camara, CDS_CarcacasClassificadas and portasEstacao. Its constructor builds each one with Global_Library->DBXConnection, and most of them with their SQL text. It also has protected helpers, abreRegistro, abreEspecies, abreIdade, abreEndereco, abreCamara and abreListasClassificacao, which bind CODIGO_EMPRESA from v_DEFAULT_COMPANY, the slaughter date, the side and so on, then open the datasets. Some free helpers do the same binding inline, for example recargaConfirmacaoGenero. FVerificaTerminalDIF and difFlag() also sit among the screen fields.

I want the form class to hold the controls and a separate class, DadosClassificacaoFinal, to hold the datasets. The screen will inherit from it the same way it already inherits its controls from FormClassificacaoFinal. Keeping it as a base class and not a member lets code such as t.cds_Registro and t.Q_Parametros keep compiling unchanged. The data class is built from the connection in one initializer, so the long initializer list in the constructor goes away. The data class needs the slaughter date but does not own the date box, so dataAbate() becomes a virtual there and the screen overrides it. v_DEFAULT_COMPANY, FVerificaTerminalDIF, difFlag and the abre* openers move with the datasets. Call sites like recargaConfirmacaoGenero will call named openers on the data class, such as abreEspeciesDoRegistro and abreIdadesDaEspecie. The includes for the parameters, abertura, db/query and the SQL text header move out of the screen with them.

One subtle point is that abreRegistro used to clear m_crachaLocalizado, and that member is screen state. So the screen hooks cds_Registro.beforeOpen to clear it. That way any reopen, whichever opener does it, forgets the located badge. The opener bodies moving out also used to feed widgets directly, so the screen now does that from afterOpen hooks. On cds_Endereco it reloads campoEndereco and opens the chamber only when DBEditEnderecamento has text. On CDS_Camara it calls mostraCamara. On CDS_CarcacasClassificadas it reloads modeloCarcacas and hides the id and sort-time columns. The setUpdateTable call on cds_Registro probably moves into the data class too, and I need to confirm it is still set.

I still need to check every .cpp that touches the removed openers or v_DEFAULT_COMPANY. The dataAbate() virtual is not safe to call while the data class is being constructed, so nothing in its constructor may open a dataset that binds the date.

A test should check four things. Reopening the record clears the located badge. The species and age lists open with the same parameters as before, including lot 0 and sex M when there is no record. The chamber follows the address only when an address is typed. The grid of classified carcasses still hides its two internal columns.